The TrackBar control misbehaves when it is vertical. Its minimum sits at the top, but the arrow keys and the mouse wheel move the thumb against the direction they point. On some styles, the groove is also filled from the minimum to the thumb, and that fill reads as the opposite of the selection band drawn next to it. Vertical track bars should answer keys and wheel the intuitive way. The groove should stay plain, like a classic track bar's, so the selection band is the only highlight.

Today a vertical TrackBar sets inverted appearance so the minimum draws at the top, and nothing else. Qt ties key and wheel direction to the value, not to the screen, so once the appearance is flipped, pressing Down or scrolling moves the thumb up. Turning on inverted controls in the same vertical branch makes the thumb follow the arrow and the wheel. Horizontal bars keep their current behaviour, since the branch only runs for vertical ones.

The painting problem comes from paintEvent handing off to QSlider::paintEvent and then drawing the selection on top. Some styles use the palette's Highlight colour to fill the groove up to the handle. I can't switch that fill off through QSlider::paintEvent, so I'll draw the complex control myself. I'll build the QStyleOptionSlider, ask only for the groove and handle, and add tickmarks when tickPosition() isn't NoTicks. I'll set Highlight to transparent in the option's palette only. The selection band still uses the widget's own palette().highlight(), so it keeps its colour. One QPainter now serves the control and the band. The early return for an empty selection moves after the control is drawn, so the slider still paints when there's no selection.

The groove rect and the position maths are unchanged. That maths already accounts for inverted appearance, so the band stays lined up with the values. For tests, I'd check that on a vertical bar Key_Down and a downward wheel step move the thumb down the screen, and that horizontal bars behave as before. I'd also check that tick marks still show when they're enabled, and that an empty selection still paints the slider.